The test that sends an end request (SIGTERM or SIGHUP) while a save writes its hidden temporary only covers saves that go on to succeed. Nothing checks the case where the write into the temporary fails, for example on a full disk, and the save is abandoned without ever renaming the temporary over the file. A signal in that window must still end the program and leave no hidden temporary beside the target. The old content must survive, or there must be no file at all when there was none before. That path should be covered too, for every kind of file, both over an existing file and as a new one.

Today the test loops over every kind, over saving onto an existing file or a new one, and over SIGTERM and SIGHUP. Through `runTraced` it watches the child's calls. On the first write whose target's file name starts with the hidden temporary prefix (a dot, the name, then ".save-"), it sends the signal. It then expects the child to have ended by the signal (code -1). The file must be either the old bytes or the new content whole, and the folder must hold only the file's name, or nothing if no file remains.

What it never exercises is the failure branch. When the write into the temporary fails, the save code gives up and must clean up the temporary itself. If a request to end arrives during that, it has to be held off until the cleanup is done, just as it is around a commit. A bug there would leave a stray ".save-" file behind, and the present test cannot see it.

I plan to add a fourth loop level, a `givenUp` flag, between the loop over an existing or new file and the loop over the signals. When it is true, the same callback that sends the signal also sets `call.failWith = ENOSPC` on that traced call, so the write fails right as the request lands. This keeps everything else the test does: the same folder, target and temporary prefix, and the same entry checks. For this to work the callback must receive a mutable `TracedCall&` instead of a const one. Making calls fail may also need support in the tracer itself, and that still needs a look. Adding the fault to this test is better than writing a separate one, because the point is the two happening at once, and the existing setup already finds the exact moment.

Making a traced call fail may not be possible on every system or tracer. I plan to guard on `callsCanBeFailed()`. When it returns false, the given-up rows should record a failure and continue, not skip quietly, so a missing ability cannot hide a gap. The skip for code -2 (tracing not available at all) stays as it is.

The expected outcome changes a little when the save is given up. The target can no longer hold the new content. So when an old file existed, or the target exists at all, only "old" is acceptable, and `isNew` is allowed only when `givenUp` is false. The folder must still list exactly the name, or be empty in the new-file case. That empty check is what catches a leftover temporary. The end code must still be -1: the program ends by the request even though the save failed, rather than returning 1 from the failed save.

Each row builds its own folder and removes it afterwards with `removeRecursively`. That step moves inside the new loop so every combination starts clean. The row label gains a phrase for the given-up case, so a failure says which path broke.